The code that writes lists of real and complex numbers into a manifest cell repeats the same digit-buffer conversion three times. It also builds each entry from chained string temporaries and chooses the sign by looking at the first character of already-formatted text. It is hard to follow and easy to get wrong. I want clearer code that produces exactly the same cell text.

Both `joined` overloads declare their own 32-byte `digits`/`re`/`im` buffers and call `std::to_chars` inline. They add the `;` separator with a ternary inside a long `+` expression. The complex overload formats the imaginary part first so it can check `imag.front() == '-'` before deciding whether to insert `+`. The logic works, but the conversion is written out three times. The sign test also depends on the formatted string instead of the number. I will move the conversion into one small helper that returns the shortest round-tripping text. Each loop then only has to push the separator and append the parts, and the complex one also pushes `j`.

For the sign, I will use `std::signbit` on the imaginary value rather than keep the string peek. It matches the old rule where it matters: -0.0 prints as "-0" and has its sign bit set, so neither version adds a `+`, and a negative NaN should agree the same way. That still needs confirming against what `to_chars` prints. Thirty-two bytes is enough for any shortest double, so the unchecked `.ptr` stays as it is today. A test should pin the exact text: "" for an empty list, `;` between entries, "1+2j" and "1-2j", and "0-0j" for a negative-zero imaginary part.